When rows in the file list are selected or deselected, the frame is told how many rows are selected and their total size in K. Today that total is worked out again from every selected row's size cell on each item change. With a large list and a range selection, this becomes slow, because each row's change redoes the whole sum. The count and the K figure should stay exactly as they are now. The running total should instead be updated as rows change, so that selecting many rows stays responsive.

Right now LVN_ITEMCHANGED goes to ReportSelection. Going by the header comment, that sends the selected count and their K total to the frame. SelectionKTotal takes the size-cell texts, sums the bytes of the cells that parse to a positive number, divides by 1024 rounding up, and saturates at INT_MAX. If the handler gathers every selected row's size text on each notification, a selection of n rows made one row at a time costs quadratic work. That is the likely cause of the slowness. I want to check the handler body to confirm how it gathers the texts.

My plan is to keep a byte total in the view, m_nSelectedBytes. A new OnItemChanged will read the change's old and new states. When a row gains the selected state, it adds that row's bytes, and when it loses the state, it subtracts them. SendSelection then reports the count and KFigure of the total. When no row is selected it reports 0 and 0, which also clears any drift. ReportSelection stays as a full recount for the cases where per-row deltas can't be trusted, such as after Select all while m_bQuietSelection suppresses per-row reports, or after the list is refilled. To support this, the shared helpers SizeCellBytes and KFigure come out of SelectionKTotal, so the incremental path and the full path round and parse the same way.

There are edge cases to watch. Subtracting must never wrap below zero, so I clamp it. Changes that don't touch the selected bit must be ignored. A notification with iItem of -1 means all items, so it needs a recount. Deleting a row or editing its size cell must not leave the total stale. Tests should pin that SelectionKTotal still matches its old results, that KFigure rounds up and saturates, and that a cell with no digits counts as 0.